The voice tests set the sample rate through a test-only helper that overwrites engine-wide globals and restores them afterwards. The engine now keeps its own per-instance timing. These tests should build an engine already set to a given rate, so they no longer depend on or mutate shared global state.

In the voice test fixture, and in the VoiceLink list test, I currently declare a SampleRateScope before a plain VoiceProcessor. The scope writes the global sampleRate and samplePeriod and restores them when it is destroyed. That only works because the engine used to read those globals. Now VoiceProcessor has setSampleRate, which sets its own timing and copies timing.period into each voice's oscillator. A scope that touches globals no longer configures the engine under test, and the fixture only behaves correctly by accident of ordering.

I'll use the shared EngineAt helper, which is a VoiceProcessor that calls setSampleRate in its constructor. It replaces the pair of members with one, keeping 48000 Hz. The helpers already reach through engine, such as frequencyOf reading engine.tuning, so they are unaffected. The other engine-based suites change the same way, which keeps them consistent. Existing expectations should still hold at the same rate, since they now check the instance's timing rather than a global.